When a plot's curve runs past its frame and the PDF clips it there, the RTF output turns it into an editable shape that shows the whole curve spilling over the page beside the plot. Such clipped figures should come out as pictures so they look as in the PDF. Curves that fit inside their clip should stay shapes.

Right now RecordFootprint intersects the path's bounding box with ClipBox(state) and stores only that result. The footprint then keeps the clip index, but nothing records whether the clip actually cut anything. Grouping in PictureDrawings only marks a group as painted for soft masks, shadings and patterns, so a clipped curve becomes a shape. RTF shapes cannot clip, so the shape draws the whole path. I will compare the raw box with the clip box before intersecting and set a new cutByClip flag on ShapeFootprint. It applies only when footprint.clip >= 0 and the box overreaches the clip on some side by more than 1.5 points. The margin keeps a stroke's end or cap that pokes slightly past its frame from counting as a cut. I can't just test whether the intersection shrank the box, because it would shrink even for that tiny overreach.

Grouping then has to treat cutByClip like a soft mask, but only for figure paths, not for paths that BelongsToText. The comment on Group::painted should say a clip counts as well. A test should pin down both sides. A Bézier stroked under a small rectangle clip gives one picture and no shape. The same curve under a clip that contains it gives one shape and no picture.